When the scheduler shuts down, simulated device interrupts can still fire while tasks are being torn down. The alarm thread keeps running until every task has been deleted, so a model's alarm can reach a task that is half-deleted or already gone. Once an end to the scheduler is requested, no further alarms should run, and shutdown should not race with interrupt delivery.

Right now, once `g.end_requested` wakes `start_scheduler`, it loops over `g.all` and deletes tasks one at a time. Only after that does it set `g.alarm_thread_stop`, notify `alarm_cv` and join the alarm thread. Each `task_delete` drops the lock, so during that window `alarm_thread_main` can take `g.lock`, find a due alarm and run a model's interrupt. That interrupt may target a task that is being deleted. I'll reorder the teardown so the alarm thread is stopped and joined first, with the lock released around `pthread_join` as before, and only then delete the tasks.

Reordering alone still leaves a gap. Between `end_requested` being set and the scheduler thread waking up, the alarm thread could still fire alarms. So `alarm_thread_main` should also return when it sees `g.end_requested`, which matches the idea that the device has stopped. I still set `alarm_thread_stop` because the join relies on it. I should check that nothing during task deletion depends on alarms firing, such as a task waiting on a timeout in order to exit. A test should request an end while an alarm is due and check that no interrupt handler runs after the request, and that all tasks are still deleted cleanly.